Some source files do not match the project's formatting style. A few files use two-space indentation where the rest of the code uses four. Access specifiers are placed differently from file to file. Some lines run past the column limit that the formatter enforces. We want every touched file to be reformatted so that a formatter check passes cleanly. Behaviour must not change, so that later diffs show only real edits.

In ReqInsertOrder, some statements are not wrapped the way the formatter would wrap them. One is the echoInstrument condition, which compares member against "accountID" and "instrumentID". Another is the DoErrorRsp call, which passes either req->instrumentID or an empty string. A third is the StructFormater().Format(...).writeTo(s) dump chain. ReqCancelOrder has the same kinds of overlong lines, and so do the RecvTask handlers. The encoder header uses two-space bodies. The test's RecordingSpi has a flush-left `public:`. I re-wrap each of these the way the formatter would. I break the dump chain at each member call, and I refill the argument lists to the limit. I indent the encoder bodies by four spaces and indent the access specifier by two.

I am only running the formatter here, not restructuring anything. Hand-picked breaks would drift again later. I also don't introduce a helper for the repeated dump pattern, because that would mix a refactor into a whitespace-only change. The edge case is keeping every token exactly as it is. The strcmp conditions, the ternary, the argument order and INVAL_FEILD.code all stay untouched. The existing tests should pass without edits. A CI formatter check, if the project has one, would keep the style from slipping back.